On Windows the plug-in editor ignores display scaling. It is drawn and hit-tested at 1:1 pixels whatever the host asks for or the monitor's DPI. On high-DPI screens it is tiny, and its clicks would misalign if it were resized.

What is wanted: the editor takes a content scale from the host. Without one, it follows the scale of the monitor its window is on, including when the window moves to another monitor, with input, painting and the value box all matching.

Today the Windows window procedure passes GET_X_LPARAM/GET_Y_LPARAM straight to the core. PaintPass, ShowRegion and RepaintRegion treat layout and window pixels as the same thing. So the only way to scale is to also convert every coordinate, in both directions. I'll override SetScale, letting the shared platform end any held gesture and cancel the box, then resize the window to the scaled size. Incoming coordinates go through FromDevice, including wheel and key-press cursor positions. Outgoing regions go through ToDevice. Paint rects need care: right and bottom are exclusive, so I map right-1 and bottom-1 and add one, so every partly covered layout pixel gets painted.

For the system scale, GetDpiForWindow is looked up dynamically and falls back to 1 at 96 dpi. A child window only hears monitor changes through WM_DPICHANGED_AFTERPARENT, 0x02E3, which isn't in older headers. On that message I follow the system scale unless the host already set one. The box font must scale too. Tests should pin down click mapping at 2x and the paint rect rounding.